The condition-equation adjustment routines work only on the traverse-adjustment dialog's member fields. So the adjustment cannot run or be tested without a dialog, and its results live in the dialog's growable arrays. The wanted outcome: the adjustment takes the reduction and the observations as inputs and keeps its system and results in a plain value object. The dialog should then just display that object.

Right now this header declares CarriedShape, AdjustedShape, SetUpConditions and SolveForResiduals against a forward-declared CTraverseAdjustDlg. It pulls in workspace/Records.h for the record types. Each function reaches into the dialog's state: m_nObsCount, m_dQ, m_dA, m_dAT, m_dV and the coefficient CGrowableArrays. In the other files, the round loop also reads m_arrApproxAzimuths, m_arrObservations and m_dInitX1/Y1 from the dialog. I could narrow each parameter to a struct of references into the dialog. That would still leave the data owned by UI code. Instead I'm moving to the Adjustment value in adjust/Adjustment.h. CarriedShape reads only the Reduction. AdjustedShape reads only the Adjustment. SetUpConditions and SolveForResiduals write into the Adjustment. SetUpConditions now takes the Observed observations explicitly, because it can no longer find them through the dialog.

The separate A^T copy goes away, and so does m_nObsCount. The column count comes from the size of the residuals, so SetUpConditions must size the residuals before anything reads that count. The bordered free-orientation solve keeps its 2x2 normal matrix locally instead of in m_dN2. Callers in the dialog, the round loop and the gross-error code still need a look so they build and read the Adjustment. Tests should pin down the residuals and the adjusted points for closed and free-orientation traverses. They should also check that a singular system still returns false.